Every camera backend repeats the same plumbing. Each one keeps its own "initialised" flag and its own horizontal and vertical flip flags. Each implements identical IsInitialized and flip setters, declares itself non-copyable, and guards almost every call with a hand-written "initialise on first use" check. In the Pixelink backend this check is copied into about a dozen methods. The Pylon backend has its own private helper for the same thing.

This duplication lets the backends drift apart and makes every new camera type re-type the same boilerplate. The shared state and behaviour should live in one common place. Each camera backend should then contain only the hardware-specific work. The lazy-initialisation semantics must stay exactly as they are today.

Today both backends derive from the application-level Camera interface. Pixelink_Camera owns an `initialised` flag, `flipVertical` and `flipHorizontal` flags, a trivial `IsInitialized()`, and trivial `SetFlipHorizontal`/`SetFlipVertical` setters. Its deleted copy constructor and copy assignment are declared in its own header. Most of its public methods start with `if (!initialised && !Initialize(error, false)) return false;`. Pylon_Camera has the same members and setters, plus a private `EnsureInitialized(CString*)` that returns `initialised || Initialize(error, false)`.

These are two independent copies of one idea. The guard in Pixelink and the helper in Pylon are logically equivalent, since `!a && !b` is the negation of `a || b`. The only reason they are written differently is that nothing shared exists to hold them.

I want a common driver base that both cameras derive from, which I would put under devices. It would own the `initialised` and flip state, the `IsInitialized` and flip-setter implementations, the non-copyable declarations, and the lazy-start helper. Each backend header then drops those members and declarations and switches its base and include. The Pixelink methods call the inherited `EnsureInitialized(error)`, and Pylon simply loses its private copy.

I could keep the interface as it is and give Pixelink its own private helper like Pylon's. That would shorten the guards but still leave the flags, setters and copy rules duplicated in both classes, so the shared-base approach is the better fit. For the same reason I keep `EnsureInitialized` in the base rather than as a free function, because it needs the virtual `Initialize` and the flag together.

Some code still touches the state after the move. `Initialize` in each backend presumably still sets `initialised`. The Pylon `GetTemperature` loop still tests `!initialised`. The frame paths probably read the flip flags. So the base must expose these members as protected, not private.

The `EnsureInitialized` helper must keep Pylon's current behaviour with its `initialising` re-entrancy guard. While `initialising` is set, `Initialize` returns true, so a nested call during startup still gets through. After `initFailed`, `Initialize` handles things itself, and the helper should not add any extra check in front of it.

The base's semantics need to be exactly `initialised || Initialize(error, false)`. That means no retry, and the error text comes from `Initialize` itself. Methods that currently skip the guard, such as `GetPixelDepth` and the digital-output stubs, stay as they are.

Beyond these two classes, I still need to check several things. The remaining camera backends may derive from the old interface. Code that calls `IsInitialized` or the flip setters through a base pointer must still resolve. And whatever now separates the application Camera interface from the driver base needs to be consistent, so there is no orphaned pure-virtual left behind.

A test can use a small fake driver that counts `Initialize` calls. When `initialised` is already true, `EnsureInitialized` must not call `Initialize`. When it is false and `Initialize` fails, the helper must return false with the error filled in by `Initialize`. When `Initialize` succeeds, the call must proceed.

The test should also check that the flip setters store their values where a backend can read them. A compile-time check that the drivers are neither copy-constructible nor copy-assignable would pin down the non-copyable rule that no longer appears in each header.